The opcode switch in the script interpreter `Run` packs several cases onto single lines: `case 0` through `case 4` each put the call and its `break` on one line. Cases 5–7 already use one statement per line. The switch should follow the multi-line layout the rest of the code uses, so it reads consistently and is easier to diff, with no change in behavior.

`Run` loops over each byte of `script` and picks a name from `kNames` using `(op >> 3)`. It then switches on `op & 7`. The first five cases each do one thing: `FindChildElement(name)`, `EnterElement`, `LeaveElement`, or adding `GetChildText`/`GetChildName` onto `sink`. Each of these is written as one line with its `break`. The grouped cases 5–7 already open a braced block on separate lines. The file therefore mixes two layouts, which is probably what a formatter would flag.

I'll put each case label, its statement and its `break` on separate lines, matching cases 5–7. I'm not using braces for the simple cases because none of them declares a local. The order of operations and the fall-through of 5 and 6 into 7 stay as they are, so the function returns the same `sink` for every input. A test doesn't need new assertions, but any existing run over a fixed script should still produce the same `sink` string.